The pseudo-transient continuation, which holds every node to its last solved point through a conductance that shrinks as steps converge, can only be used inside its own source file today. Other solver code, such as the sweep's fallbacks, needs to start it from a chosen point with a chosen conductance, shrink factor and grow policy, so it must be callable from outside that file.

At the moment pseudoTransientFrom sits inside the anonymous namespace along with floatingSourceStepping and pseudoTransient. That gives it internal linkage, so another translation unit cannot call it even once the header declares it. The header is getting a declaration that states the contract: start from x with g0, divide by shrink after each converged step, give up on a failed first step when growFirst is false, and return true with the solution in x. The sweep work probably wants to call it directly.

Moving the whole function to a separate file would be more churn than the job needs. My plan is to close the anonymous namespace just before the function and reopen it just after, so pseudoTransient and the helpers that follow stay internal. The definition's signature has to match the header exactly. While I'm in there I'll reflow the comment above it, without changing its meaning. A test should at least link a call to it from outside this file. The operating-point and sweep tests should still pass.